When several handles of one table, or several processes, write the same table, a writer's kept index pages and cached state are reused whenever the files' stamps look unchanged. Where file times are coarse, another writer's post can leave the stamp the same, and stale pages get reused. Each writer, once it holds the writers' lock and has begun a write, needs a reliable way to tell whether the table and its index files are still as its own last committed post left them. Writes made through a batch's separate undo journal must count as someone else's writes.

Today `writeState` puts down the idle header with a salt of 0. Every idle journal therefore looks the same, and `begin()` returns only a classification from `classify`. A writer has no means to tell whose commit came last. `restart()` already computes a fresh `salt_` per write and forces it away from 0. So if the idle header carries the salt of the write it ends, it becomes that commit's signature. I keep 0 as the value for "no write", meaning an older-format idle header or a mark.

In `writeState` I write `salt_` into the header when the state is StateIdle. I clear `committed_` before the write and set it only after `syncKept()`. That way a failed or partial header never claims a commit. In `begin()` I reset `foundCommit_`, and when the classification is None I read the salt back with `parseHead`. The header API then compares the two values.

A write that changed nothing probably does not rewrite the header, so it should leave the old salt in place. I still need to check that `commit()` behaves that way. A batch with its own undo journal writes the files outside this journal. For that case I add a way to put the idle header down again under the current write's salt and then restart, so that other writers see a commit that is not theirs.

Callers then change. The index set's `beginWrite` drops kept files unless the table's own commit stands. `changedSinceSeen` trusts the journal once this table has committed. The batch scope's finish marks the journal written.

A test should pin down the following. With no commit yet, the answer is false. After a writer's own post it is true, and it stays true after an empty commit. It becomes false after the other writer posts. It becomes false after the other writer marks the journal written. It becomes false after the journal is removed and made again.